The Help Browser's page is meant to look like white paper, but under a dark desktop colour scheme the topic title and text come out light on white, or the text area turns dark, so the topic is hard or impossible to read. Whatever the desktop's colours, the Help Browser should show its topic title and text black on white.

Right now frmHelp turns on autoFillBackground and sets only QPalette::Window to white on the form. The window background therefore stays white, but WindowText is still inherited from the application palette. Under a dark scheme that is white, so lblName's title is drawn white on white. The lblInst text view fills from Base and draws with Text, and both still come from the scheme: a dark box with light text sitting on the white page. The fix is to set WindowText to black next to Window on the form, and to give lblInst its own palette with Base white and Text black. I could set a stylesheet instead, but the form already works through palettes, and frmBrowse needs the same treatment, so I'll keep the two forms consistent.

For the test, I'll apply a dark application palette for the length of one test and restore the old one afterwards. Then I'll grab the shown form and check the areas of the title label and the text view. Each area should be mostly pure white pixels and should contain some dark ink.